Several test sources are out of step with the project's formatting rules. Their lines were wrapped by hand at a narrower width, with continuations aligned under opening brackets, so running the formatter over them produces churn. That makes formatting checks fail and buries real edits in reviews under unrelated rewrapping. The tests should be laid out exactly as the formatter would lay them out, with nothing else changed: the same assertions, the same SQL fixture text, the same failure messages and the same inputs. Once that is done, running the formatter over them should change nothing.

The two parameterised tests, DecodeWhileAnotherProgramWritesTest and MissingColumnTest, have hand-wrapped lines. The ternary that builds the unkeyed fixture breaks after `QString::fromUtf8(CourtsFixtureSql)` and puts `.replace(...)` on its own line. The ASSERT_TRUE message about "one row of one moment" is split at a narrow width. The ScratchDatabase constructor call in MissingColumnTest runs long on one line. The list of four input numbers and the ADD_FAILURE stream are both wrapped early. None of this is a behaviour problem. These lines simply do not match what the formatter emits, so every run of the formatter rewrites them.

The cause is a mismatch between the formatting settings and this code, not a bug. The formatter probably allows a wider line now and handles continuations differently, so any line wrapped for a narrower limit gets joined back up, and any line past the limit gets broken differently. Other test sources have the same problem: the database tool test, the one that holds KeyedTables and RandomReferenceData, and the server decode test. So I will reformat them together rather than fix this one file alone.

I will apply the formatter's output to these files rather than hand-tune each line. Hand edits would drift again on the next run. Changing the formatter settings to fit the existing wrapping would mean reformatting the rest of the project in the other direction. Letting the tool decide keeps the layout reproducible.

The main risk in reflowing is changing meaning by accident, so I will check that every string literal stays byte-for-byte the same. That includes the SQL pieces that are concatenated at compile time, the " PRIMARY KEY" replacement, the Cyrillic case numbers and division names, and the streamed failure text such as " answered without " and ", decode ". The formatter should only move tokens across lines and never split or merge a literal. I also need to confirm that the order of operands in the `+` and `<<` chains is unchanged, and that the ternary still picks the unmodified fixture when the test runs with the keyed parameter.

No production code needs to change, and no new tests are needed. What has to hold is that the existing suites pass just as they do now, and that running the formatter again over these test files reports no differences. If the project has a formatting check in its build or CI, it should now pass on these files without anyone editing them by hand.